In jump mode, the downloader asks the running application to hand over to its bootloader. The application answers with its active character and restarts, and the rest of our request is lost while it does. The ready-reply wait does not treat that answer as an answer. It sits out the full timeout, which slows every jump.

Wanted: once the application has answered with its active character and the line has then gone quiet, the wait should end promptly. A reply that arrives in pieces on a slow line must still count as one answer, and cancelling must still work.

Today `waitForReadyReply` loops on `waitAndAppend` until `received` sees `readyReply` or three seconds have passed, checking `cancelRequested` each time round. That loop is right for the ordinary case. A reply that trickles in at low speed is gathered whole, and the next request does not cut into it. In jump mode, though, the application sends its active character and restarts. The ready reply never follows, so the wait runs to the full timeout.

I plan to give the function an optional offset into `received_`. If the active character appears at or after that offset and no byte has arrived for a set silence, the wait ends. I won't end it the moment the active character appears, because more of the answer may still be on its way. Measuring the silence from the last input lets a slow reply finish first. I set the silence at 50 ms. That is well above one character time, which is about 8.3 ms at 1200 baud, and I am relying on the 60 ms tick to wake the wait so it can see the silence. The offset keeps an active character left over from before the request from ending the wait. Without an offset, the behaviour stays as it was. This also means the loop has to poll `bytesWaiting`, append whatever is waiting, stamp the time of the last input, and otherwise let events run rather than block on `waitAndAppend`. I still need to confirm that `processPendingEvents` neither spins hard nor blocks past the tick.

Callers in jump mode will probably pass `received_.size()` from just before the request. I also want to record the line speed in `setUpPort` and add a helper that gives the time a number of characters takes, at 10 bits each. It returns zero when the speed is unknown, so callers can size their pauses without dividing by zero. Tests should pin down several cases: an active character followed by silence ends the wait early, an earlier active character does not, a ready reply with short gaps is still read whole, cancelling still works, and the line-time helper returns zero at an unknown speed.